Channel names in some box lists are stored as UTF-8, not Latin-1. The editor treats every name as Latin-1, so those names come out garbled in the channel table, in CSV exports and in name filters. Editing them, whether by a rename, the table or a CSV import, turns them into Latin-1 bytes. Each name should show as the text it really is. A name whose text is left unchanged should keep its exact bytes. A name that is edited should keep the character set it already had.

In this CSV module, ExportChannelCsv runs every program name through Latin1ToUtf8. ReadRow turns each imported name back with Utf8ToLatin1 and refuses the row with a Latin-1 message if that fails. The rename planner, the name selector and the table model do the same. Lists that store UTF-8 names therefore get each byte of a multibyte character shown as its own Latin-1 character. Any round trip where the name is edited rewrites the stored bytes as Latin-1. The cause is that the conversion ignores how the name is actually stored.

The conversion needs to know about the name it replaces. Reading is NameToText(bytes), which shows UTF-8 names as UTF-8 and Latin-1 names as Latin-1. Writing is TextToName(text, current): it returns the current bytes when the text is unchanged and otherwise encodes in the current name's character set. I could pick one global encoding per list, but lists mix both kinds, and the per-name way keeps an edit local. So ReadRow needs the database. It takes the BoxDatabase and looks up db.programsShow() at the parsed slot, which it has already checked lies within 0 to 3999. PlanFromCsv passes db through. The refusal message becomes a shared kNameCharsetFault, because "it keeps Latin-1" is no longer true. The table model and PlanRename need the same change, and in both the "before" name has to be looked up ahead of the conversion.

Edge cases the test should pin down. A name truncated at 16 bytes in the middle of a UTF-8 character shows a replacement character and still round-trips to its original bytes. Plain ASCII names work either way. A character beyond Latin-1 placed into a Latin-1 name is refused. Invalid UTF-8 input aimed at a UTF-8 name is refused. NameFault still runs on the resulting bytes.